The oversampling bridge breaks under host set-ups it should survive. A NaN, infinite, zero or negative sample rate, or an absurd block size, leaves preparation undefined. At rates above 192 kHz, such as 352.8 or 384 kHz, the dry path cannot be delayed far enough to line up with the wet path. In long sessions the resampling position slowly drifts by whole samples. A first block shorter than the latency offset misplaces the output. I want preparation to stay defined for any input, dry and wet to stay aligned at every rate, and the bridge to hold its lag exactly over hours.

Right now prepareToPlay takes the host's values at face value. The block size is only floored at 1, and the sample rate is used as given, so a NaN, infinity, zero, negative or enormous value flows straight into the rate branches, the gain ramps and the mixer. The mixer is prepared with the current input-channel count and a fixed dry-delay room of 16 samples, which the header comment sizes for 10 samples at 192 kHz. The bridge lag appears to be 2·rate/44100 + 2, so 352.8 kHz needs 18 and 384 kHz needs 19, both beyond that room. The mixer also only has room for the current layout's channels, so a host that changes the layout without preparing again leaves it short.

The drift comes from ResampleCursor. It keeps a double position and adds a double step for every computed sample. Rounding error accumulates, and over hours the floor and ceil of that position slip by whole samples, so output t no longer equals input t − lag. The ratio between the host rate and the network rate is a rational number. I can hold the position exactly as whole + numerator/denominator and advance it by an integer step that carries into the whole part. That gives lower(), upper() and lowerWeight() for the interpolation, and the position is as exact after a thousand hours as after one. Resetting the double position now and then would only hide the error, and a wider float type only pushes it further out. The interpolation then reads the neighbours straight from the cursor and no longer calls floor or ceil.

resetBridge has to produce that integer ratio. For a whole-number rate the ratio is exact with scale 1. For a fractional rate I scale by 1000, which is exact to a millihertz. Once the rate is capped, the numerator stays around 1.5e9 and the denominator in the tens of millions, so int64 has plenty of headroom. The down cursor starts at zero and steps by hostRate·scale over internalRate·scale, and the up cursor by the inverse.

Preparation needs sanitising first. A rate that is not above zero or is not finite falls back to internalRate, and the result is clamped to the range 1.0 to maximumHostRate (1.536 MHz). The block size is clamped to 1 through maximumBlockSize (65536). That keeps the ring capacity of three times the block size bounded, and the comment assumes longer blocks are processed in prepared-size slices, which I should confirm in processBlock. The mixer's dry-delay room becomes maximumBridgeLag, derived from the top rate with the same lag formula, and the mixer is always prepared for two channels. One more issue: firstBlockOffset is zeroed after any block, even a 0- or 1-sample block that used up only part of it. It should shrink by numSamples and floor at zero.

Beyond this function, the header gets the new cursor and the constants, and existing tests switch from the position field to position().

The tests should pin down four things. First, the dry/wet alignment test should pass at 352.8 and 384 kHz with lags 18 and 19. Second, a long ramp run at every bridge rate, across block sizes, starting far into a session, should show output t equal to input t − lag, so any slip shows at once. Third, the 48 kHz first-block counts and cursor positions should keep their values. Fourth, a sweep of NaN, infinite, zero, negative, tiny and huge rates against extreme block sizes should give a latency between 0 and maximumBridgeLag and finite audio of the right length.